The last-session fuzz target no longer builds. It still declares `vorelin::Session`, but the program now keeps the user's entries in a type named `vorelin::Entries`. The fuzzer has to compile against that type again. It should go on checking that reading the last-session file never yields bad float values and that a complete read writes back and reads again to the same topology.

The harness wraps the fuzz input in a string_view and reads it with ReadLastSessionFrom into a `vorelin::Session`. It then checks a set of floats: SavedFrequency, SavedImpedance, C1–C3 and L1–L3. On a Complete read it copies SavedTopology into Topology, writes the result with LastSessionFileText, reads that text into a second Session, and requires another Complete read with the same SavedTopology. The benchmarks now build `vorelin::Entries`. `Program` no longer takes a session object. Accuracy is passed to SweepTolerance directly. So `Session` is probably gone or on its way out, and the fuzzer is one of the places still using it.

The smallest fix is to switch both declarations to `vorelin::Entries` and leave the checks alone. I still need to confirm that ReadLastSessionFrom and LastSessionFileText take `Entries`. I also need to confirm that `Entries` still has the Saved* fields, the part values and a writable Topology. A short run of the fuzzer on its existing corpus should show that the round-trip property still holds.